Phrase table row numbers are scattered as private magic constants across many source files: the start-up program, the main window, the help, about and speed windows, the options tab, and the card packs. The same row, such as "Speed" (298) or "Cannot find file", is defined more than once. Each row should be named in one shared place so that every caller uses the same name and a renumbering cannot drift. Includes of the main window and speeds headers should also use project-rooted paths.

Right now the start-up program keeps its own kPhraseAlreadyRunning = 1074 for the "already running with the folder" message. The main window has a whole row namespace, and the help, about and speed windows each hold one or two private constants. Several of these overlap. Row 298 is both kSpeed and kPhraseCaption, and the packs code uses its own missing-file constant where the main window uses kCannotFindFile. The cause is simply that each file grew its own copy. I will gather all of them into one shared header of named phrase rows in the i18n folder, with names like alreadyRunning, speed and cannotFindFile. Every caller will include it. Keeping per-file constants and just fixing the values would leave the duplication in place.

The row numbers must stay exactly the same, because Phrase looks rows up by index. Any mismatch would show the wrong text with no compile error. I assume the packs missing-file row equals row 93, but I should check that before merging them into cannotFindFile. While I'm touching these includes, main_window.h and speeds.h move to app/ paths. A small test that checks each named row against its expected number would pin this down.